On the 3B, 3C and item-material pages, asking to replace a material or machine does nothing, because no replacement dialog is wired up. Users need to pick a substitute from the program folder's material libraries, with "定额分析库" preselected, and have its values fill the line.

Today `replacementChooser(TDM&)` returns an empty `ReplacementChooser`. The pages that call it therefore have no chooser, and the replacement action has nowhere to go. The dialog class `TfrmTHCL` already offers a static `choose` that returns an optional `LibraryItem`. So I can return a lambda that captures `dm` by reference. It calls `choose` with the parent, `dm`, `*dm.prompt()`, the kind word, the libraries from `BasicInfo::materialLibraries(dm.paths().program(QString()))`, "定额分析库" as the default library, and the current name and spec. The lambda then maps the item's dh, mc, gg, dw, beiZhu, jg, lb and ly into `ReplacementValues`.

Capturing `dm` by reference assumes the TDM outlives the pages, which probably holds. If the user cancels, the lambda returns nullopt, and the pages should then leave the line unchanged. I need to include `TfrmTHCL.h`. A test should drive the modal dialog: pick a row, accept, and check that Table 1 and the line change. An optional screenshot run can also record this.